The command-line "search" verb (and its sibling verbs) still depends on dialog code. It reaches into `LoggerVerbinden` for a row label, and its search helper reaches into a dialog-side search core for the found list. Each verb also swaps the context's message handler in and out by hand. The CLI should run the logger search and identification through UI-free shared code, so that the command line and the windows share one search path. The search verb's output and exit status should stay the same.

Today the search verb builds a `CliMeldungen`, saves `ctx.meldungen`, installs its own handler, and restores the old one through a small local `Zurueck` guard. It then runs `CliLoggerSuche::finden` and walks `suche.kern().Liste.eintraege`. For each entry it asks `LoggerJson::identifizieren` for a JSON object. On failure it builds the note text from `LoggerVerbinden::ZeilenText`, which means it pulls in a dialog header only to format "id type". The read verb repeats the same save-and-restore for both messages and progress. The logger search itself sits in the dialogs folder and is built around the `LoggerVerbinden` dialog.

The search core now lives under ablauf. It takes a `Kontext` and a `LoggerListe` and exposes callbacks plus a static `ZeilenText`. Given that, I want a single `CliLauf` object per verb. It will own the handler swap, connect with `verbinden(o)`, and fill a caller-owned `LoggerListe` via `loggerFinden`. That removes the duplicated guard in every verb and the dialog includes.

Splitting connection from search matters. If `verbinden` fails I return 1 before searching. A negative search status still returns 1. The loop still stops once `verbindung.AnschlussOffen` goes false. Identification now goes through `lauf.ctx`. That is probably the same context with the CLI handlers installed, but I should check what `CliLauf` stores. A test should pin down three things: exit 1 on a failed connection, the "id type: reason" note and status 1 when identification fails, and that `ctx.meldungen` is restored after the verb returns.